When a test process crashes, the runner reports the signal and the last step, but any failures the test recorded before dying are lost. They are sent only at the end, and a crashed process never gets there. The crash report should still list those earlier failures. They are often the clue to why it crashed.

Today the child sends its distinct failures only in sendResult, once the test returns. Each goes out as a line of the form "failure count, during, message". A SIGSEGV skips that, so the parent's failed list stays empty even though report::check has already seen the fault. The cause is the timing, not the format. So I want report::check to write a "failure during, message" line down the progress pipe as soon as it sees a failure for the first time, just as step already does. sendResult then sends instead a "counts" line with each folded failure's count, in order, and the parent applies those counts to the failures it already holds. The escaping helpers have to move out of the runner so both sides share them. Step text has to be escaped and unescaped too.

On the parent side, takeFailure now splits on one tab instead of two, and a new takeCounts fills in the counts. I still need to check that the report::keptFailures cap still applies and that the counts line up. In the test, the crashing function records a failure and then raises SIGSEGV. The test should check that the signal and step are still reported and that failed holds exactly that one message.